Turning a lesson into a race (its items, methods and recorded scripts) lives only inside the video command, and the default item count belongs to the window. Other exports and commands need the same race, so building it from a lesson should be shared race-level behaviour, independent of any window.

Today the video command has its own private RaceOf helper. It calls LessonItems with RaceWindow::kDefaultCount, records each of the lesson's scripts on those items, and builds a Race from the lesson's methods, or DefaultMethods() where there are none. That ties the command-line code to the window class just to get a count. It also leaves anything else that exports a race, such as a worksheet or a video started from the window, to write the same steps again. I am moving the default count to the race settings header as kDefaultCount and giving LessonItems a default count argument. I am declaring RaceOfLesson next to it and including race/race.h for the Race type.

The window now reads race::kDefaultCount. The video command calls race::RaceOfLesson in place of its own helper. Other code that used RaceWindow::kDefaultCount probably needs a look. A test should check two things. A lesson with no items gets 100 items. A lesson's scripts are recorded against the same items the race uses, in the lesson's order.